The attrs and volume test headers each declare their own copies of the Wine skip macro, running_under_wine(), and remove_tree(). The attrs fixture also builds its own random temp-folder name. I want these test helpers defined once and shared, so the suites stop drifting apart and a fix lands in one place.

The attrs test header declares running_under_wine(), the SKIP_ON_WINE macro and remove_tree(), and the volume test header repeats all three almost word for word. The attrs source file also carries a full remove_tree. That function clears read-only, hidden and system attributes, deletes plain files, enumerates directory children with wp_find_first unless the directory is a reparse point, recurses, and then removes the directory. The attrs SetUp makes its root by seeding an mt19937_64 from steady_clock and random_device and appending a number to "Z:\tmp\tervalo-attrs-". The volume fixture probably does something similar, so I'll check it.

I'll move all of this into a shared tests/support/file_tree.h and have both headers include it. I'll drop the local declarations, the attrs copy of remove_tree, and the now-unused <chrono> and <random> includes. I'll replace the inline name generation with unique_test_folder("tervalo-attrs-"), which takes the prefix so each suite keeps its own folder name. The shared remove_tree must keep two behaviours: it must not descend into reparse-point directories, and it must reset attributes before deleting. Every caller of SKIP_ON_WINE and remove_tree needs to build against the single definition, and no other translation unit may still define running_under_wine and cause a duplicate symbol. A test should create a read-only file inside a nested tree, delete the tree with remove_tree, and confirm it is gone. It should also check that two calls to unique_test_folder give different paths.